The natal dasa section writers each decide for themselves whether to write, based on which report section the state currently names, and they always write into the state's own report. The dasas compressed into a Tajaka or mundane chart are worse: the pass overwrites the state's birth date copy and dasa year length before calling them and restores the values afterwards. Each writer should instead be handed the buffer it appends to, and the compressed dasas should be told their start date and year length directly. That way no shared state has to be changed and put back, and each listing comes out exactly as it does today.

Today every dasa writer has the shape `void (*)(ChartState&, const Settings&)`. It checks `state.reportSection` and appends to the state's own buffer only when that names its section. For the compressed dasas of sections 30 to 40, the pass wraps the calls in `PassGuard` and `YearLengthGuard`. These save `birthCopy.year`, `.month`, `.day`, `.time` and `dasaYearLength`, let the pass put the annual chart's moment in their place, and restore them on every way out of the scope. The coupling is hidden: the output depends on fields a caller temporarily overwrites.

I am making the output explicit. The natal writers take a `ReportBuffer&`. `VimsottariDasa` takes an optional pointer, because it also keeps results and has to compute them with no buffer. For the nakshatra family, the compressed table now holds a small template, `NakshatraDasaOver<D>`, that calls `WriteNakshatraDasa` with a `DasaSpan`. That span carries the start date and the dasa year length, so both guard classes can go, along with the `static_assert` that compared table entries to the old free functions. I considered keeping the guards and only adding the buffer parameter. That would still leave writers reading values a caller has patched, and the guards exist only to undo that patching, so I am removing it at the source.

In this test file the function-pointer alias `Writer` becomes the new writer type. Every direct call (`TithiYoginiDasa`, `TithiAshtottariDasa`, `AshtottariDasa`, `CompressedVimsottariDasa`, `ShashtihayaniDasa`, and `c.writer` in `Check`) now passes `state->report` as the third argument. `Text(*state)` probably still reads that same buffer, so the expected strings need no change. The remaining tests in the family still need a look for direct calls I have not converted yet. The pass, the section table and the doc comment in the dasa header also have to follow, including its note that only the two compressed writers read `options.mundaneDays` rather than `dasaYearLength`.

The existing assertions are what should hold through this refactor:
- Tithi Yogini ends with a single line end, while Tithi Ashtottari ends with `"\n\n"`.
- The Ashtottari run from 0 Aries puts Venus at `2005-12-31`.
- Compressed Vimsottari with `mundaneDays` of 120 gives Ketu again at `2000-04-30`, which shows it still reads `options.mundaneDays` and not `dasaYearLength`.
- The Shashtihayani notice keeps its exact text.

Passing `Settings{}` and the state's own buffer keeps these checks independent of section selection. If a writer still filtered on `reportSection`, these tests would probably show it as empty output.